When an agent calls a tool over MCP, the arguments lose the order the client wrote them in. For example, a module tree passed to get_prompt comes back with its sub-modules sorted by key. The documentation pages are generated in tree order, so an agent that lists "zeta" before "alpha" gets them the other way round. Tool arguments should reach the tool with their members in the order they were sent. This should hold over both stdio and HTTP, so the output follows the structure the agent chose.

Today parse_message parses each incoming line into a nlohmann::json. That type keeps object members in a sorted map, so the key order is lost as soon as the text is read. Server::handle, call_tool and the HTTP path then pass that json along. The tool handlers get an ordered_json, but only by converting from an already sorted value. In one place the handler wrapper even copies the arguments explicitly into ordered_json before calling the handler. That conversion cannot bring back an order that is already gone, so the module tree reaches get_prompt alphabetised.

Reordering later cannot fix this. The order has to be kept from the moment the text is parsed. So I'm making ordered_json the single message type for the whole request path. parse_message parses with ordered_json::parse. handle, call_tool, error_response and result_response take ordered_json ids and params. Context stores its request id and progress token as ordered_json. The HTTP handler reads params, _meta.progressToken and id as ordered_json, and is_tool_call changes to match. I'm also dropping the plain json alias from the mcp namespace, so sorted json can't quietly come back in. Both the mcp header and the toolkit header now pull ordered_json from common/json.hpp instead of including nlohmann directly, so both use one alias. The toolkit's tool wrapper can then pass the arguments straight to the handler.

Ids must still be strings or integers, and the checks for batches, method type and params shape stay as they are. Only the container type changes. Tests that built requests with kro::mcp::json need to switch to ordered_json. A new end-to-end test sends get_prompt a module_tree with "zeta" before "alpha". It checks that both names appear in the returned text and that "zeta" comes first. Under the sorted type, "alpha" would come first, so this test catches a regression.